Batch scripts can drive the main window and scripted dialogs, and they can check what they read back, but they cannot record what the screen looks like. When a run goes wrong, or when someone wants to review a dialog, there is nothing visual to look at. Scripts should be able to save a picture of the main window, and also of the dialog that is open at that point, to a path the script gives. This matters for both debugging and documentation. A picture that cannot be made should fail the step with a reason.

Today the Runner carries out top-level statements such as Echo and Export. RunStep handles the steps inside a "dialog" block: Set, Check, Press, Expect, Wait and the rest. Before the switch, RunStep requires the target control to exist unless the step is Close, Wait, or a Press of IDOK or IDCANCEL. A dialog picture has no control id, so Snapshot must join that exemption. Otherwise every dialog snapshot would fail with a missing-control error. In the dialog case I hand the DialogModel and the path to a SnapshotDialog helper in the new snapshot module. A false return becomes a failure that says "no picture of the dialog:" followed by the helper's reason.

For the main window, I fill a WindowPicture from what the Runner already knows: the window title, the plot width and height, and the four status-bar parts from ui_. I pass it to SnapshotWindow. On failure I put the prefix "no picture of the window:" in front of the reason in `why` and return false, the same way other statements report errors. I describe the window as data instead of grabbing pixels here, so that the runner stays free of platform calls. The parser has to accept "snapshot" at top level and inside dialogs, and a missing path must be an error in both places. The tests should pin down the quoted path with a space, the dialog step, and both error messages.